GUI tests under GoogleTest still wait on widgets with the QtTest retry macros. These report a timeout through QtTest rather than GoogleTest, so a wait that never succeeds probably fails silently or unclearly. Waits should fail the gtest test visibly.

The log pane test posts headers and lines from another thread. It checks that the model is still empty before the timer runs, then waits with QTRY_COMPARE_WITH_TIMEOUT for rowCount to reach 51 within 2000 ms. QTRY_* belongs to QtTest. Its failure path probably goes through QTest's comparison and logging machinery and then returns from the function. Inside a GoogleTest TEST body, that is unlikely to register as a gtest failure. So a stuck timer may pass quietly or report badly. The same pattern appears in several GUI test files, so I want one shared wait in support/gui_wait.h.

Here I include that header and express the wait as a plain condition, rowCount() == 51, keeping the 2000 ms budget. The untimed form replaces QTRY_VERIFY and QTRY_COMPARE in the other test files. The existing assertions afterwards stay as they are: the cell text of row 50 and its red foreground. The helper should ideally report the failing expression through gtest when it times out, and that is what needs checking.